The sensor's order numbers, such as read RAM = 2 and read EEPROM = 4, are written out as private constants in several files, and the traffic log keeps its own table of names. They can drift apart. I want one shared definition that every caller and the log use, so they always agree.

In Comparison, compare() walks the RAM and EEPROM columns and passes kReadRamOrder or kReadEepromOrder to readSensorSet. These come from an anonymous namespace that hard-codes 2 and 4. PushGET in the com232 side has the same pair, and the EEPROM-confirmation code has its own kReadEepromOrder. The traffic text uses a positional array, so its names depend only on index order. A mistyped value in any one copy would go unnoticed. Other files now include shared/Protocol.h and use ORDER_READ_RAM and ORDER_READ_EEPROM, so I will delete the local block here and use those names directly. I still need to check that this file reaches that header through an existing include.

The comments in the readSensorSet header and in EepromAnswer should name the constants, not the bare numbers. The log's lookup becomes a switch on the named orders and falls back to "unknown order". A test should check that a sent read-RAM or read-EEPROM packet is labelled correctly and that an unknown order such as 0 shows "unknown order". It should also check that the comparison still issues the same RAM and EEPROM orders.